Test and benchmark helpers that build sample applications still set each field of DatiDomanda as a separate named member (CognRich, Spese, and so on). The record is now reached per field by an enumerated field identifier, with the two amounts read and written on their own. These helpers need to build the same sample records that way so the code compiles and the record layout is described in one place.

This helper, domandaDiEsempio, starts from AzzeraRecord and fills in the applicant's surname (numbered), name, birthplace, birth date, tax code and street, copies the surname to the student, sets the student's name and gives fixed Spese and Isee amounts. It does this by assigning named QString and float members of DatiDomanda directly. The record type is moving away from those per-field members. Text fields are indexed by the Campo enumeration through operator[], and the amounts go through importo(Campo). That lets code walk every field generically instead of keeping parallel pointer-to-member tables, as the encoding test did with QString D::*. So the direct member accesses here will probably no longer compile, and each needs the matching indexed form.

I keep the values identical. That means the same leftJustified widths (30 for names and places, 50 for the street), the same literals including the accented FORLÌ, and the same floats 1234.56f and 12345.67f. Anything that compares or encodes these records should see exactly the same bytes. The student surname copy becomes a read of the CognRich slot. The other helper, domandaPiena, and the ModuloDomanda tests using Casella get the same treatment. The encoding test changes its field table to Campo and also checks TestoDelRecord and ImportoDelRecord, beyond confirming the round trip through CodificaDomanda and DecodificaDomanda still matches.